A Stop from another thread cannot cut short the fixed pauses. These are the pause after Start's capture start and the grab's pauses after the capture start and after the LED switches on. The Stop waits them out in full. Stop should end those pauses at once, so a stopping grabber reacts promptly.

Today the clock's only pause is Sleep. Start releases ownerMutex_ and then calls Sleep(kStartPause). The grabber's Pause helper just calls Sleep(duration). Nothing lets Stop wake either pause, and Stop bumps stops_, resets started_ and sets stackCompleteEvent_ under the lock. I'll add a virtual Pause to GrabberClock. It takes the held unique_lock, a condition variable and an "ended" predicate. The system clock does wait_for(lock, duration, ended), so a notify under the same mutex ends the pause early. The base default keeps test clocks working unchanged: it unlocks, calls Sleep and relocks, ignoring the predicate. I put the wait on the clock rather than on a bare condition variable in the grabber so test clocks still control time.

The grabber needs a stopped_ condition variable on ownerMutex_, and Stop must notify it after ++stops_. Start snapshots stops_ before it takes the turn and ends its pause once stops_ differs. Grab's Pause ends once GrabWanted() is false, so it has to take ownerMutex_ itself and must be called with no lock held. A test should arm a held pause, Stop from another thread, and check that the grabber ended the pause itself.